The benchmarks write their scratch files into fixed-name directories under the system temp folder. When two benchmark runs happen at the same time on one machine, for example parallel CI jobs or two developers sharing a host, they overwrite or delete each other's files and the results break or mislead. Each run should use its own scratch space.

BM_GeneratedCalcCells builds its library under temp_directory_path() / "vn_standards_bench", and BM_MacroBatch calls remove_all on temp_directory_path() / "vn_standards_batch_bench", recreates it, and fills it with generated macro files. Both names are constant. A second process running the same benchmark therefore shares those directories. In the batch case one process can wipe the folder while the other is writing or reading `count` files, so a run either fails or measures a partial set. I want each process to have its own path.

The simplest fix is to append the process id from ::getpid() to each directory name, which needs <unistd.h>. The file already includes <sys/resource.h> for peakKb, so it is POSIX-only anyway. A random suffix or mkdtemp would also give unique names, but I would have to pass the chosen path around, and a crashed run would leave more untraceable clutter. The pid keeps the name deterministic within a run, and repeated iterations in the same process still reuse one directory. I should check whether any cleanup code or other helpers refer to the old fixed names. A test should start two benchmark processes at once and confirm they do not interfere.